Building an upload request today reads the whole image into memory before anything is sent, so a large image costs a full extra copy of itself. I want the request to be readable piece by piece while it goes out, with the image's bytes moving from the file to the connection. The bytes must match what the existing builder produces in every transport mode, with the same name and boundary choices. Open failures must be reported as today. A later read failure must reach the transport without being reported here.

Right now `ImageFile` opens the path, runs `fstat`, rejects directories, and `AppendTo` resizes the output string by the file's size and reads the file into it, failing with EIO if the file comes up short. `AppendBody` then wraps those bytes in the multipart start and end. `BuildUploadRequest` returns one element in mode 1, or the body plus the header block in other modes, so the body always holds the whole image.

I'll split the body into `BodyStart` and `BodyEnd` strings. The stream object holds a prefix (the header block too in mode 1), the tail, the separate header block for the other modes, and the open descriptor. `ImageFile` gets `Release` so the stream takes ownership of the file. Because `Close` goes away, the constructor's failure path closes the descriptor itself. `Read` serves bytes from the prefix, then the file, then the tail, and counts how many it has given. It returns -errno on a read error and -EIO if the file has shrunk. It reports nothing, because the transport owns that failure. I'll close the file as soon as its bytes are read, not wait for destruction. The name and boundary must be drawn in the same order as `BuildUploadRequest` draws them, so seeded runs give the same output. Open failures still go through the `Reported` wrapper and give a null stream.

Tests should rebuild the request from reads of 1, 7, 183 and 4096 bytes in modes 0 and 1 and compare it to the built layout. They should also check that a final read returns 0, that the descriptor count drops after the last byte, that a shrunk file gives -EIO with nothing reported, and that a missing file reports ENOENT once.